When a document declares a width or height near the largest int value but has no pixels (the other side is zero), rebuilding the picture cache computes its tile columns and rows with signed overflow. Such screens must produce a sane, empty tile layout instead of undefined behaviour.

In clear(), width_ and height_ are doc_.width and doc_.height clamped at zero, so they can be anything up to the int maximum. Rounding up to whole tiles adds kTile - 1 before dividing, and in int arithmetic that addition overflows once a dimension is within kTile - 1 of the maximum. A picture that is zero pixels tall can still be that wide, or zero wide and that tall, so the header alone can trigger this. The product of columns and rows is already taken in size_t, but the overflow happens earlier, in each round-up.

I do the round-up in int64_t, where the sum cannot overflow, and cast the column count back to int: after dividing by kTile it is no larger than the width, so it fits. The row count goes straight to size_t as before. A test should pin down that a width at the int maximum with zero height, and the reverse, give a tile count of zero without tripping an overflow sanitizer.